The partial-pivoting LU factorisation spends too long in its leaf step, the narrow panel of columns that is eliminated directly. Inside the leaf, the pivot search, the multipliers and the updates all work across short rows. Each row costs a division plus a run of at most w − 1 elements, so little of the work vectorises. I want the leaf to run noticeably faster, especially for tall panels. The factors, the permutation, the sign and the handling of ties and NaN pivots must stay exactly as they are now.

Today `eliminate`, at a leaf, copies rows k0 through n−1 of the leaf's w columns into a dense scratch panel stored row-major, with panel[i * w + c] holding F(k0 + i, k0 + c). For each column it scans down that column with stride w to find the pivot. It swaps the pivot row in with `swap_ranges` over w contiguous doubles. Then, for every row below, it divides once to form the multiplier and calls `kern.subtractScaled` on the remaining w − c − 1 entries of that row. After the loop it copies the panel back row by row and replays the row exchanges on the columns outside the leaf. The dense copy already avoids the cache-set conflicts that rows n doubles apart cause when n is a multiple of 512.

The slowness comes from the layout, not the copy. The work that scales with the panel height is the pivot search, the divisions and the updates, and all of it runs either strided or in runs of at most w − 1 elements, with w bounded by `kLeaf`. Vector kernels get almost nothing to chew on. The panel's long dimension is its rows, so the inner loops should run down columns.

I plan to keep the dense copy but store it column-major, with panel[c * rows + i] holding F(k0 + i, k0 + c), and take a pointer `col` to the current column. The pivot search then reads contiguously. The multipliers become a single loop dividing col[c+1 .. rows−1] by the pivot, which the compiler can vectorise. The update goes column by column: for each later leaf column j, `subtractScaled` runs over rows − c − 1 elements, scaled by colJ[c], which is row k's entry in that column. Row k0+c itself stays untouched, because the run starts at c + 1. Each element still gets F(i,j) − F(k,j)·m(i), the same product as before, so results should match bit for bit provided `subtractScaled` computes the same expression. That is worth confirming. The price is that the row swap becomes w strided swaps, but that is only w elements per step against rows·w of update work, so it is a good trade. I considered keeping row-major storage and vectorising across the rows, but the kernel interface takes contiguous runs, and transposing once per leaf is cheaper than gathering on every step.

Filling and draining the panel now needs a transpose rather than `copy_n` of rows: in from f + k0·n + k0 with stride n, and out again with stride n. I intend to use a `transposeInto` helper taking source and destination strides plus dimensions. Whether it already exists, and in what argument order, still needs a look. If it has to be added, it belongs next to the other kernels, and it should handle the non-square rows × w shape.

The edge cases should carry over unchanged. The pivot comparison stays strict, so among equal magnitudes the uppermost row wins, and a NaN never beats the current best, including a NaN on the diagonal keeping row k. The swap of `out.perm`, the sign flip and the `exchanged` record are unchanged, as is the early break when k == n − 1, which skips the multipliers for the last row. The later replay of exchanges onto the rest of each row still relies only on `exchanged`, so it needs no change. Because the scratch size is still rows * w, `ScratchSlot::Work0` is unaffected.

Tests should pin down exact equality of the factors, `perm` and `sign` against a straightforward reference LU. Sizes should include n a multiple of 512, n not a multiple of the leaf width, and a last leaf narrower than `kLeaf`. Cases should cover tied magnitudes, a NaN below the diagonal, a NaN on the diagonal, and a zero pivot column. A separate test should check that the transpose helper round-trips a rectangular block with distinct strides.